The shipped map templates should open as real new maps. Today a template can open as an untitled map with the right size, scale and thumbnail, yet it may lack layers that a blank new map has. In particular, it may be missing the index grid and the grid settings that come with it. Every shipped template should hold at least the layers of a blank new map, including the index grid, so that maps begun from a template act like maps begun from scratch. The shipped-templates test should check this.

The shipped-templates test opens each bundled template through QuorvaneDocumentController. It checks that the document is untitled, has more than three objects, and matches the catalogue's scale, size and category. It never compares a template's layers with a blank map's. The template generator used to register only the app classes. A template made that way can probably miss layers that a new map creates, and the index grid is the one that matters, since its settings command depends on it. I am switching the generator to registerFurnitureClasses so templates are built with those layers. The shipped template files then need regenerating.

For the test, I don't want a hard-coded list of layer names. I make a blank document of kZQMapDocumentType once, up front, and assert that it exists and has a mapGrid. Then I collect the metaObject class names across drawing.flattenedLayers(true) into a set and require each template's set to contain the blank map's set. Containment, not equality, lets templates carry extra layers of their own. Comparing against a live blank map also keeps the test correct if new maps gain layers later.

I also cast each template to ZQTrueQuorvaneDocument and require mapGrid() to be present, since a set of class names alone could miss a grid that isn't wired up. One related knock-on: Drawing Setup's Apply should re-lock graph paper but leave a master index grid's lock alone. The sheet test's expectation needs to become locked() == isMasterGrid().